When the settings store cannot be written, for example because the settings folder is read-only, the IDE tells the user twice in one run: once at start-up and again when closing, when the save fails. The second message says nothing new and reads like a fresh fault. A failure to save a given store should be reported once per run. If it was already reported at start-up, it should not be reported again at close. Cases first discovered at close should still be reported there. The tests should hold the app to this rule.

The bad-store tests describe each unusable store by a name, a maker function and expected counts. The last case is the one whose maker strips write permissions. It expects 1 report at one stage and 2 at the other. So today that store is announced before the main window and then announced again when the close cannot save. AReadOnlySettingsFolderIsSaidOnceAtExit only counts boxes from `at_start` onward. It checks that the close says "The settings could not be saved" once, but never notices that the same failure was already said at start-up. The duplicate comes from the start-up check and the close-time save reporting independently. Probably the fix is to have the app remember that a store's save failure has been shown and have the close path skip it.

I keep the existing rule of once per file, not once per writer. I only extend it across the whole run rather than within the close. In the parameterised table, the second expected count for the unwritable case drops from 2 to 1. The comment above the table needs to say that a failure already reported at start-up is not reported again.

In the read-only folder test, I count settings boxes over every box shown, from index 0. I keep project-save boxes counted only after `at_start`, since those belong to the close. The total number of settings boxes must be exactly 1. The number shown at exit must be at most 1, because when start-up already reported the failure the close may show none. That bound also still catches a writer-per-writer repeat at close. Whether the single settings report lands at start-up or at exit depends on how the store is checked, so the test should not pin that down. The byte-exact save test now queues a yes answer for overwriting another program's file in place. I should check that nothing else depending on box order or counts breaks when the close reports less.